An /acce card applies acceleration through each element's mass, and that mass comes from the specific gravity of the element's material (columns 31-40 of /mate). When none of the elements a card reaches has a material with a specific gravity, the card loads nothing. The run gives no sign of this, so a user who left that field blank gets a model with no body force and no idea why. Each such /acce card should get a warning, on the screen and in the listing, that names the card's line and the field to fill. The run should still go ahead.

Right now the driver checks materials with chkmate, which counts an error for a used material whose modulus is not above 0. Nothing looks at acceleration loads. The /acce items sit in load slot 9. m.ltypdir(9) gives their count, and m.ltypdir(nltype + 9) gives the index before the first of them. Each item names an element through AccelItem::element(), where 0 means every element. Element numbers run over numel + numqb + numels. An item loads only where the element's material, found through its property with materialsOf, has a nonzero MatReal::Gravity. So a card whose elements all have zero gravity does nothing, and nobody is told.

I add a separate chkacce and call it after chkmate. It takes no ierr, because this is a warning and not an error: a card that weighs nothing may be harmless, and stopping the run would be too strong. One card can make several items. So I group items by cardLine(m.lines, CardLines::items, q) and warn once per line, not once per item. I keep the cards in order of first appearance so the warnings follow the input order. Once a card is known to weigh something, I skip its other items. For e == 0 I stop the scan over all elements at the first one that weighs. I return early when slot 9 is beyond nltype. Element numbers outside 1..all are left alone, and so are material indices outside 1..nmtab, since other checks probably handle those.

The warning goes to screen() and listing() through fput and gives the line with i8. Tests should cover several cases. A card on an element whose material has zero gravity should warn with its line. A card with e == 0 should stay quiet when any element weighs. Two items from one card should give one warning. A card on an element that weighs should give none. The run should not count this as an error.